Saving a track into an MP3 or AIFF file rewrites the whole ID3v2 tag through the tag library. Frames the user never touched come back re-encoded, the tag's version can change, and saving an unedited track still changes the file. A save should change only the frames, ID3v1 fields and APE items whose values actually changed. Everything else should stay byte for byte, the tag should keep its version, and a save with no changes should leave the file alone. A tag that cannot be read in full should fail the read and never be written.

In this file the helpers all work on the tag library's parsed frame objects. frameText uses typeid to catch a TextIdentificationFrame with exactly one field and returns that field, and otherwise returns toString. genreAsRead takes a TagLib::String, converts it, and either maps a short all-digit value to a genre name or falls back to cleanedText with limitString. readsAs compares cleaned frame text with a track value. getReleaseDate walks the "TDRC" frames and parses their TagLib::String text with wchar_t comparisons. The rest find and remove frames on the library's tag: getID3v2FrameWithID (for "COMM", the first comment with an empty description), asZendrixBinaryFrame, getID3v2ZendrixBinaryFrame, isReadableZendrixBinaryFrame, ripAllID3v2FramesWithID and ripReadableZendrixBinaryFrames, which use dynamic_cast and removeFrame.

All of this assumes the write edits the library's in-memory tag and lets its save render everything again. That is the root of the problem. Once a frame has become a library object, its original bytes and the tag's version are gone. I am moving reading and writing onto the tag's own bytes, read in its own version and compared value by value. The comparison and removal helpers that take Frame or PrivateFrame then have no callers. I remove them together with their declarations in the header and the commentsframe, privateframe, textidentificationframe and typeinfo includes. The writer file takes over the frame selection and ownership logic on its own stored-frame representation.

I could keep the TagLib-typed helpers and add byte-based twins. That would leave two sets of rules for what a genre or a date reads as, and they could drift apart. I keep one set instead, written against OM::GP::WString. genreAsRead takes a WString. Date parsing moves into releaseDateOf, which takes a vector of WString texts. getReleaseDate keeps its signature and its result: -1 with the date unchanged when there is no "TDRC" frame, otherwise 0. It converts each frame's toString and hands the list to releaseDateOf. The byte reader can feed the same function.

The parse has to behave exactly as before on the new character type. A '-' ends a field until two have been taken, and a third '-' stops the parse. 'T' or ':' stops it. A leftover field goes into slot nField, capped at 2. Every TDRC text is still visited in order. taglibtrack::leadingInt now receives a WString, so I need to confirm it has that overload. genreAsRead now applies only limitString after the numeric lookup, where before it ran cleanedText. I have to check that every new caller passes text that has already been cleaned. Otherwise the genre could read differently from other fields, and a file would look changed when it is not.

The numeric genre rule stays as it is. The text must be non-empty and at most four characters, and a leading '0' is allowed only for a single character. Only when every character is a digit and the name lookup returns something non-empty is the name used. Otherwise the text falls through.

Tests should cover releaseDateOf directly: full dates, year only, year-month, a time suffix after 'T', an extra '-' segment, and several texts. genreAsRead needs cases for "17", "017", "0", a five-digit value and an unknown number. On the write side, the tests should check that an unchanged track leaves the file identical and that an untouched frame keeps its bytes and the tag keeps its version. Frames that are written must still match the bytes the library's own render produces, and "ZENDRIX4" private frames that do not decode must survive a write.